When a publish test with random connection cuts ends with the server's folder not matching the export, the failure only says the two differ. It should say which files differ and their sizes on each side, so a failure under a random seed can be understood without reproducing it.

Right now remoteEqualsExport compares the server tree and the export tree as two whole maps and gives back only a bool. A failed QVERIFY2 can then report only the seed, not whether a file is missing, extra or truncated. I'm keeping remoteEqualsExport for the callers that only need yes or no. Next to it I'm adding a function that builds both trees, joins their keys and removes duplicates. For every name that is missing on one side or has different content, it appends the name followed by the server size and the export size. A dash stands in for a file that is absent on that side. Because the result is empty exactly when the two sides match, the bool version becomes a one-liner over it.

I'm returning a QByteArray so the random-cut test can add it straight to its seed context in the failure message. Sizes tell truncation apart from a different file without dumping file contents. I also need to change the test that cuts at random in two rounds to call this function. A direct check would be to compare one file with truncated content and see that its name and both sizes are reported.